The message types that every broker path uses (a header or property value, a named field, a message body that shares the bytes it was read into, and the message itself) are defined in the AMQP link header and carry AMQP names. The NATS code builds and reads these same types, so it has to depend on the AMQP link just to describe a message. I want these types to live in a broker-neutral messages header, with names that do not imply AMQP. Behaviour must not change, and AMQP and NATS code should both compile against the new names.

The AMQP link header currently defines several types. `AmqpValue` holds a kind (Text, Integer, Bytes or Boolean), a `text`, an `integer` and an optional `kept` pointer to a `KeptValue`, which is only forward-declared here. `AmqpField` is a name, a value and a `property` flag that keeps properties and headers apart. `DeliveryBody` either owns a string or holds a view kept alive by a shared owner. `AmqpMessage` bundles a body, a `HeldBytes`, the field vector, a delivery tag, a redelivered flag and `payload()`. None of this is AMQP-specific in substance. `messageOfNats` returns one of these messages, fills its body with `DeliveryBody::held`, and pushes fields whose kind is `AmqpValue::Text`. The NATS header writer, `headerName`, `valueText` and `fieldProblem` all take these types as well. So the NATS code reaches into the AMQP link for its vocabulary.

The fix is to move the block as a whole into a new header under a messages directory and rename the types: `FieldValue`, `MessageField`, `MessageBody` and `BrokerMessage`. I considered leaving the old names in place as aliases, but that keeps the AMQP wording alive in NATS code and postpones the cleanup, so I rename outright and update every user. The member names, the enum values and the layout stay exactly as they are. Aggregate initialisers such as `{FieldValue::Text, "zstd", 0}, true` therefore keep working unchanged, apart from the type name.

The AMQP link header will include the new header, so its own users still see the types through it. `AmqpLink::next` and `AmqpLink::publish` switch their parameters to `BrokerMessage`. The error types (`MessageRefused`, `UnreadableDelivery`) stay in the link header because they really are about the AMQP link. The other message-related headers, the broker message header and the lost-link attempts header, move into the same messages directory, and their includes need updating. I still need to search the whole project for remaining uses of the old names and the old include paths.

There are a few details to get right. `KeptValue` must stay a forward declaration in the new header. Its definition lives with the AMQP field mapping, and a `shared_ptr` to an incomplete type is fine in the struct. The new header needs `HeldBytes` from the heap bytes header, plus `<memory>`, `<string>`, `<string_view>` and `<vector>`, rather than relying on whatever the link header happened to include. The implicit constructor from `std::string` keeps its NOLINT comment. `operator==` against a `string_view` has to stay a friend so that tests comparing a body to text still compile. The delivery tag and the redelivered flag are AMQP-flavoured fields, but I leave them in the message for now; splitting them out is not the goal here.

Some comments also need updating. The comment on the kept value points to the AMQP fields header, which is still accurate. The comment on the body describes "a delivery's body", which is acceptable wording for NATS too.

Testing is mostly a matter of the existing suites compiling and passing under the new names. The AMQP mapping test should still show every header kind becoming text, a number or bytes, and should still show fields round-tripping through published properties, with a header named `MessageId` staying a header. The NATS test should still show server headers being dropped, repeated headers keeping their order, and outgoing fields becoming NATS headers. Passing unchanged assertions is the evidence that the move changed nothing.